The shaped sheet that stands in for a large LibreOffice workbook does not match what LibreOffice writes. Its formulas are padded with trailing blanks, which LibreOffice never keeps. The stored result of a sum leaves out the column offsets. A formula over no numbers stores 0 where LibreOffice stores the computed value, such as 124999.125. As a result, the room the README gives LibreOffice formulas in the largest sheet, about 25 characters, is measured against bytes LibreOffice would not produce. The sheet should reproduce LibreOffice's rows byte for byte, so the figure can be checked against a real LibreOffice file and corrected.

ShapedSheet::row builds each formula cell the same way for both writers. It pads the formula with "+0*1" terms and then blanks to reach the wanted length. It stores r * 100 * numbers as the result, and when a row has no numbers it uses ROW() with that same product, which is 0. That fits XlsxWriter, which writes whatever value it is given and none here. LibreOffice differs in three ways. It drops the blanks a formula was typed with. It stores the value the formula actually computes. Its sum over r*100 + c for c from 0 to numbers − 1 carries an extra numbers*(numbers − 1)/2. So a LibreOffice row from this shape cannot be found in a file LibreOffice wrote, and the README's LibreOffice figure rests on the wrong byte counts.

For LibreOffice I will pad with noughts instead of blanks. A single leftover character becomes one "0". More than one becomes "+" followed by zeros, so the padding adds zero to the formula rather than changing it. The sum's result gets the offset term. For rows without numbers I want a result whose text varies, because that is what makes LibreOffice's rows costly. ROW()/8 gives values like 124999.125, which match the README's example. I will format that result with RecordText::ofNumber, probably the same text form the project uses for numbers. That needs a quick look to confirm it matches how LibreOffice writes such values, and the comparison against the real file will show it. The sheet row is r + 1, probably because the header takes the first row. XlsxWriter's path stays exactly as it is.

That result breaks partSize. It currently bisects the data rows and assumes each row is at least as long as the one before it. Where the first and last of a span are equal, it multiplies instead of measuring every row. Once results are eighths of the row number, lengths go up and down within every eight rows: 124999.125 is longer than 125000. So the lengths are no longer monotone, and the bisection would take unequal rows for equal ones.

Rather than measuring every row, which defeats the point of sizing a ten-million-cell sheet without writing it, I will split the rows into residue classes. I use a period of 8 when the writer is LibreOffice, the row has no numbers and it has formulas, and 1 otherwise. Within each class (first, first + period, and so on), the lengths grow monotonically again, so the same bisection applies per class. The results add to head, row 0 and tail. The loop runs over first from 1 up to qMin(rows, period), so fewer than eight rows still works. A formulaSpread other than 1 still returns −1, as before.

The test that checks the README's figures has to follow. It should compare LibreOffice rows against a real LibreOffice formulas workbook, at six-digit rows near the end (999991 to 999995) where results are longest. It should do this for both writers, not only XlsxWriter, with a 20-character formula for LibreOffice. The README's claim then needs updating to whatever now fits.

The test should pin down that each checked row appears byte for byte in the written part. It should also pin down the boundary: 20 characters fits the part limit and 21 does not, for LibreOffice, while XlsxWriter's 55, 62 and 70 keep their outcomes.